Choosing a destination for a row can go wrong if anything changes while the folder chooser is open. The chooser keeps the app running, so during that time cards get unmounted, new cards arrive, and previews or progress update the row list. When the choice finally comes back, it can land on the wrong row, reach into a list that no longer exists, or overwrite changes made in the meantime. The choice should always go to the row it was asked for. If that row is gone, nothing should change. The chosen destination's drive should also be tracked so that later unmounts can be detected.

Today `chooseDestination` finds the row with `std::ranges::find` over `rows_` and keeps two things: the iterator `found` and a by-value copy `row`. It then calls `chooseDestinationURL`, which runs its own event loop. Afterwards it uses the stale copy for the folder-source check, the self-containment test against `mountPath`, the footer text and `cardRow`. For card rows it copies `rows_` and indexes that copy with `found - rows_.begin()`. While the chooser is open, `removeUnmountedVolume`, `upsertMountedDevice`, `updateRow` and the preview callbacks all replace `rows_`. That leaves `found` pointing into freed storage, and the offset can pick a different row or go out of range. The stale copy also means the row's current state, such as a file being copied or its mount path, is never used.

My fix is to hold nothing from the list across the chooser. Before opening it, I look up the row by id as an optional copy. I use that copy only to work out where the chooser should start. After the chooser returns, I look the row up by id again and return quietly if it has disappeared. Every later decision uses that fresh copy. In the card branch, `rows` is copied from `rows_` after the chooser closes, and the row was just found by id. So I locate the target in that local copy by id, and it is certain to be there. I compute the `overrides` flag first, from `sessionDefaultDestinationRoot_`. I considered re-finding the iterator and keeping the index arithmetic. That is still fragile, because an index stays correct only as long as nothing changes the list between the lookup and the use. Lookup by id is the model's real notion of identity anyway: the queued `refreshAfterDestinationChange` already captures `rowId`.

There are some edge cases. If the row vanishes, no defaults are written, `setRows` is not called, and the footer is not touched. A row could in principle switch between folder source and card while the chooser is open. Using the fresh `isFolderSource` keeps the branch consistent with the row that is actually there. The folder-into-itself check has to use the current `mountPath`. The first-choice branch, which sets the session default for all rows that follow it, still works on the fresh `rows` copy.

Separately, `setDestinationRoot` now calls `rememberDestinationVolume(root)` when the root actually changes. That way, an unmount of the destination drive can later mark its rows unavailable. Preview code elsewhere checks `destinationIsUnavailable` and `destinationMountIsGone` for the same purpose. I should check that remembering a volume is harmless when the root is on the system disk or has no volume identity.

A test needs a chooser hook that runs code while the chooser is open. In that hook it should remove a row that comes before the target, add a new card, and update another row. Then it should assert that the target row gets the chosen root and the override flag, that the other row keeps both its earlier root and its meantime change, that the row count is right, and that the footer names the target. A second case removes the target itself while the chooser is open. It should assert that no row gets the chosen root and that the footer does not claim a selection.